When a directory list box or file list box re-reads the file system after being asked to update, the control does not repaint. It can keep showing stale contents until something else triggers a paint. Updating either list box should refresh its data and also redraw the control immediately, as Update does for every other control.

Today TDirectoryListBox::Update falls back to the nearest existing parent if the directory has vanished, then calls ReadDirectoryNames. TFileListBox::Update only calls ReadFileNames. Both are declared as plain functions with the same signature as the base control's Update. If that base Update is virtual, as the plan to mark these override assumes, then the subclass versions already replace it in C++ and never repaint. Delphi hides the base method instead of overriding it, and code ported from that model can miss this difference. Anyone calling Update through a base pointer gets the re-read but no repaint.

The fix keeps the re-read and then calls TCustomListBox::Update so the paint still happens. Both declarations get marked override so the compiler checks the signature. The header comments should describe both effects.

A test should check two things: that Update on each list box repaints, and that it reflects a newly created or deleted entry when called through a base-class reference.